Loops over a folder's items that save, move or delete as they go are slow. Every write bumps the store's version, so the collection forgets what it knew and runs fresh SQL on each Count and Item call, including a positional OFFSET query. A simple "for i = 1 to Items.Count … Save" therefore costs time that grows with the square of the folder size.

The collection should stay live and correct but cheap to walk while this process writes to the store. It should read the folder again only when another process has changed the store.

Right now Items keeps a small cache keyed on the store's version. It holds the count, plus the last position, seq and id. As long as the version is unchanged, idAt walks forward with "i.seq > ?" from the last seq. Any other position, except the last one asked again, falls back to "ORDER BY i.seq LIMIT 1 OFFSET ?". As soon as the version moves, the whole cache is dropped. count() then runs SELECT count(*) again, and idAt loses its forward walk and drops back to OFFSET.

That is the cause. A script that saves each item it visits changes the version on every step. Every Item(i) after a save becomes an OFFSET scan, and every Count re-counts. Nothing is wrong with the data. The collection simply cannot tell our own writes, whose effect it could work out, from writes by another process, which it cannot.

I could try to patch the positional cache so it survives a write, but a save can add, drop or keep the item under the filter, so position arithmetic gets fragile. Instead, Items will hold the full list of (seq, id) entries for the folder under its filters, in seq order. entries() reads that list once per unknown version. count() becomes its size, and item() becomes an index into it. The store keeps, per folder id, the collections that watch it. Items registers in its constructor and unregisters in its destructor, because the store holds raw pointers. After one of its own writes, the store calls followWrite with the version before and after, the kind of change, the item id and its seq. followWrite finds the spot with lower_bound on seq. The entry counts as held only if the id there matches. The entry is wanted only if the change is not a Remove and matches(itemId) says it still passes the filters. With no filters, any item of the folder matches. The entry is then inserted or erased as needed, and knownVersion_ moves to after.

The edge cases mostly come down to versions. If knownVersion_ is not equal to before, the collection was already stale or never read. In that case followWrite does nothing, and the next entries() call reads from scratch. That also covers a collection nobody has asked yet. The store side must not notify while a write is nested, and it must skip notifying when the data-version half of the version changed, which means another process committed in between. A change that leaves an item held and wanted, such as an edit that still matches, only advances the version, and its place by seq stays as it was. For a move, the store presumably has to report a Remove to the source folder and a new entry to the target, each with the right seq. seqOf is there to look that seq up, but I still need to check each write path (save, move, delete, add, batched writes) to be sure it reports correctly.

Other changes follow from this. The header swaps the cached fields for entries_ and knownVersion_, declares followWrite and befriends StoreState. It also forward-declares ChangeKind and updates the class comment to say how the collection keeps current. StoreState gains the watcher map, tellCollections and seqOf, and its write paths must capture the version before writing.

Tests should check several things. Count and Item stay correct through a loop that saves, deletes or moves items. A filtered collection gains or loses an item when a save changes whether it matches. Destroying a collection unregisters it cleanly. A change made through a second connection makes the collection read the folder again instead of trusting its list.